The plist store needs two gaps closed and guarded by tests. First, when the bundled template for a settings file exists but cannot be read (for example, something that is a folder sits where the file should be), starting the store must report an "Unable to copy file" error and leave no settings file behind, not even an empty copy. Second, adding an array under a key that already holds one must replace the old value, not keep it alongside.

The closed-store test in StoreTest already covers a missing template and a template too large to copy. In both cases it expects the "Unable to copy file. ERROR:" message and no file at home.settingsFile(). A template that exists but cannot be opened is a different path. The copy probably creates or opens the destination before it finds that the source cannot be read, which would leave an empty settings file that later runs treat as real. That matters most for ApplicationSupport settings. I make the case by removing appSettings.plist from resources and creating a directory of the same name. That gives an unreadable template without chmod tricks, which can behave oddly for some users. I check only the message prefix, because the system's error wording after it can differ. Then I assert that the settings file does not exist, and I remove the directory so the following notes.plist case starts clean.

For saves, addArray("list", …) is so far only called once. I call it a second time with a different one-element list and assert that the file then holds exactly QVariantList{"four"}. That pins the replacement down as a whole-value swap rather than a merge or an append. If either check fails, the copy or save path needs a fix in the store code, and that still needs a look.